The track manager window takes its font from a helper named after the preview, and the "no preview" placeholder paints with that same helper. The name suggests a preview-only font when it is really the font of the whole window. Comments also talk about "the design". Naming and wording should say what the code actually does.

Today createControls calls setFont(PreviewFont()) on the form, and ActiveListBoxClick passes PreviewFont() to PaintNoPreview when it draws the placeholder. So one font serves the whole window and also the placeholder text. The name PreviewFont tells a reader the opposite. It hints that the preview has its own face, which it does not. I rename the helper to WindowFont and use it at both call sites, so the placeholder still matches the window font.

The other way would be a real, separate preview font. That changes behaviour and is not wanted here, so a rename is the right size. The helper is declared and defined elsewhere, probably in a shared header, and every other caller still needs a look so nothing keeps the old name. Two comments also say "the design's" order and anchors. I reword them to say what they mean, creation order as stacking order and the window's anchors, so the code no longer points at some outside design. Nothing should render differently, and a build plus a look at the placeholder text is the check.